The changes-only render still builds the whole list of shapes before and after conversion and holds it beside the drawing. For drawings from old versions, that list can take nearly four times the file's size in memory. The changes view should write the SVG piece by piece, the way the plain render already does, and the output should not change.

Today RunRender's changes path calls RenderView with View::ChangesOnly and then writes the finished list with WriteSvg(list, out). Only the plain path uses the two-walk form: SvgLayout, then WriteSvg(layout, walk, out). The changes view needs every shape marked and greyed before it is written. The walk's Consumer takes a const DisplayList, so a caller has nowhere to do that between walk and document. I'll give WriteSvg an optional prepare consumer that sees each piece before document.Shapes. I'll also make Consumer take a non-const DisplayList, with a note that only pens may change, because fonts and dash patterns stay with the walk. Defaulting prepare to empty keeps existing callers as they are.

The marking also changes. A first walk keeps only the pen of each shape before conversion; CountItems reserves the space. Then each piece after conversion is marked at its running offset with MarkChanges and greyed with ShowChangesOnly. When the lists differ in length, every shape has to be marked. A test should check that marks from pieces equal the whole-list marks, and that a list one longer marks everything.